Reading a stored document is slow, and opening a large collection spends most of its time turning CBOR bytes into field maps. Reading should be much faster for the documents our own writer produces. Every result must stay exactly as it is today. Bytes from other CBOR writers or older files, which may use indefinite lengths, half or single floats, byte strings, other tags, integers above qint64, trailing bytes or repeated keys, must still decode as they do now. Malformed input must still be reported as data-loss, and deeply nested input must never crash.

Today decodeDocument hands the bytes to QCborValue::fromCbor, checks for a parser error and a top-level map, and then walks the QCborValue tree with fromCbor and mapFromCbor to build a QVariantMap. Every document is therefore built twice, once as a CBOR tree and once as QVariants. That first tree costs most of the time when a collection is read. The writer in this file, CborWriter, only emits a small, fixed subset of CBOR, so the intermediate tree does needless work on the bytes we produce ourselves.

My plan is a small reader that decodes CborWriter's own output straight into QVariants. It handles definite-length maps keyed by text, arrays, unsigned and negative integers that fit in qint64, text, false, true, null, doubles (simple value 27) and our timestamp tag, kTimestampTag, carrying integer microseconds. If it meets anything else it returns an empty optional, and decodeDocument falls through to the existing QCborValue path, which parses again from the first byte. I could extend the reader to cover all of CBOR, or switch to QCborStreamReader. Either way I would be re-implementing the general path's choices: how half floats widen, how byte strings and undefined become null, what large unsigned values turn into. Refusing and falling back keeps those results identical by construction, and the reader stays small.

The edge cases are where the two paths have to agree. Trailing bytes after the map make document() fail, so the general path decides what they mean. Repeated keys go through QVariantMap::insert, so the last one wins, which is what the general path gives. A head longer than it needs to be, such as 0x18 0x01, still reads as 1, because head() accepts any additional-info value from 24 to 27. Above 27 it gives up. Negative integers use the one's complement of the argument, which matches CBOR's -1 - n. Integers above qint64's maximum fall back. Text that is all ASCII goes through fromLatin1. Anything else goes through a stateless UTF-8 decoder, and a decoding error sends it to the general path, which should report data-loss.

Hostile lengths need care. Text checks that enough bytes remain before it reads. For arrays, I cap the reserve at the number of bytes left, since every element takes at least one byte, so a huge count fails when the bytes run out instead of allocating. Nesting deeper than kMaxDepth, 64, is refused so the recursion stays shallow. Past that depth the general path takes over, and whether it handles thousands of levels without trouble still needs a look. A failed fast attempt leaves nothing behind, because fields only get returned when the whole parse succeeds.

Tests should pin down each form the writer never emits and check that it decodes to what the general path has always given: indefinite map, indefinite array, chunked text, half and single floats, a value above qint64, a byte string, undefined, another tag, a long head, a repeated key and trailing bytes. Inputs that are not documents should still throw CloudError with code data-loss. That covers empty input, a bare integer, a missing field, a name longer than the bytes, a truncated double, invalid UTF-8 and an impossibly long array. Nesting at 10, 100 and 5000 levels should be either read or refused, but never crash. The existing round-trip tests keep guarding the common path.

Separately, an attendance page test checks the grid mark immediately after saving. The grid gets its month from the store's listener a turn or two of the event loop later, so that check should wait for the mark instead of asserting it at once.